The login fields cap both the user name and the password at 16 characters. That cuts off or refuses credentials the program itself may set and send. A user name should go through whole. The login password should accept every password the program can set. Page tests should check these rules.

Right now the VideoFormatPage test pins both m_pEditUserName and m_pEditPassword to maximumLength() of 16, and the upgrade and password pages make the same check, while the recovery and OSD pages pin only the user name's maxLength() to 16. A flat 16-character cap is the wrong rule for a login. The device counts passwords in bytes, so a password the program sets on the new-password field is limited to 16 bytes in UTF-8, not 16 characters. Any fixed character cap on the user name can also refuse a name that should travel whole. So I want the credential edits to expose the rule they enforce through limit(), and I will test that rule rather than a character count.

I am not copying the new-password limit onto the login. The login password should point at one shared PasswordEdit::loginLimit(), so every page agrees, and the user name edit should have a null limit. In this test I will pin exactly those two facts and keep the echoMode check. Sibling pages need the same update, and a few of them check through UserNameEdit instead.